The game now has a preview option next to "dashing": it shows the group under the pointer and what it would score. Both are window display options, but the settings file does not yet keep the preview. It is lost between sessions, and the load tests do not check that either option comes back from Tumbla.ini. I want both options read from the file into the settings dialog's state and written back with the other keys. Older files have no preview key, so those should load with the preview switched on. Dashing should stay off unless the file turns it on.

LoadSettingsFromIni takes an IniStore and the SettingsDialogState and fills the dialog state from the file. SaveSettingsToIni writes every key in a fixed order: the Colors keys, then Dimensions, then the Others keys, with Others/Dashing directly before Others/ImageSet, and KORU/Name last. The save test already checks that Dashing is written as "0". No key in that order holds the new preview option, and no load test pins down whether dashingBox is taken from the file. A preview choice made in the dialog therefore cannot survive a restart.

I will have the loader set both dashingBox and previewBox through ReadIniKey. Each is on when the stored number is not zero. I will put the two reads in a small LoadDisplayOptionsFromIni and call it from LoadSettingsFromIni before NormaliseForForce. Kept as a separate function, the window can probably reread just the display options without going through the whole settings load. That still needs a look where the window starts. Because these are display flags and not game rules, they do not belong in the GameSettings that NormaliseForForce brings into range. The default for a missing key should come from the ini key table, so a new ini::Preview entry there needs a nonzero default, while Dashing keeps zero. On the save side, Others/Preview goes right after Others/Dashing, so the two window options sit together and ImageSet and everything after it shift by one.

Edge cases. An empty file must overwrite whatever the dialog state held before. The test primes dashingBox true and previewBox false so that a loader which skips either field fails. A file from before the preview existed must load with the preview on. Any nonzero value counts as on, so "1" is the only value I test for writing.

Tests. A load test checks three files: the empty one gives dashing off and preview on, Dashing=1 with Preview=0 gives the reverse, and Dashing=0 with Preview=1 gives off and on. The save test gets the longer key order with Preview after Dashing and checks that it is read back as "1". Elsewhere the settings dialog test confirms that leaving without OK restores both boxes: dashing off and preview on, mirroring what is in force. The window play tests write a Tumbla.ini with a Dashing line, so they depend on the loader honouring it as well.